The stepped-game test fixture gets the game past its title screen by setting a raw key-activity flag. Waits now sleep until a real key press wakes them, so that shortcut may no longer end the title's wait. The fixture should pass the title the way a user does, by typing a key, and the game's first frames should not see stray leftover keys.

Right now the SteppedGame constructor starts v3900_program on its own thread. It then loops until waiting_ is set, each time storing runtime_flags.key_activity = 1 and waiting up to 2 ms on changed_. Writing the flag directly skips what a window key event does. The title's wait now probably sleeps until a key press raises activity and wakes it, so setting the flag alone may not wake it. The honest fix is to type a key the way the window does: key_press(' ') then key_release(' ') from window_input.h, with the mutex released around the calls. A press that arrives before the title's wait begins is not seen, so I keep typing on each pass until the game has left the title.

That leaves a side effect. Any spaces the game never read stay in the keyboard ring and would become its first frames' input. So I call keyboard_ring_reset() once the loop ends. A test should pin down that the stepped game still gets past the title, and that its first frames see no stray spaces.